The "Статистика..." command in the Данные menu does nothing, and neither do the three database report commands under "Отчёт для" (точки отбора, компонента, даты). They sit in the menus with no action behind them. Users need to open the statistics window from the main window and to produce reports for a point, a component or a date from the database. Reopening statistics should bring up the same window rather than a second one.

Right now the command table gives kStatistics only a label and a menu, and gives kReportForPoint, kReportForParam and kReportForDate only a label, a hint and Menu::DatabaseReportFor. None of them has a run handler. The main window test still expects these four ids to be visible and in some menu in the list that checks menu placement, but it does not check that they do anything. I plan to give kStatistics a handler that calls ShowStatisticsWindow on the frame, and a hint. Each report command gets a handler that calls runDbReportCommand with its own DbReportKind: Place, Parametr or Date. The reports share one kind-driven entry point instead of three separate handlers, which also fits the new "db report date|place|parametr" CLI subcommand.

In the test I will move these ids out of the plain visibility loop and into the case that already checks kNaturalGas as a single window. Running kStatistics must leave statisticsWindow() non-null and visible. Running it a second time must return the same pointer, and I close the window afterwards. For the three report commands the test checks that they are enabled and in a menu. It does not run them, because they probably open a modal dialog that would block the test. The test has to include the stat_wnd header. Whether statisticsWindow() resets once the window is closed still needs a look.